Every window of the program can be reached through the shared application context, so any class that is handed the context can reach into any window, and the context cannot be used apart from the concrete window classes. I want the context to hold only shared services and the few links that really need to be shared. The window set should belong to the application and be handed only to what needs it. The tests that drive the quit, tray and session-end behaviour must still reach the main form, tray form and confirm box as before. Nothing the user sees should change.

Right now `AppContext` carries an `AppWindows` member, `windows`, and every test in this file reaches the main form, tray form and confirm dialog through `run.context().windows`. `TTrayForm` works the same way internally: it keeps only `m_context` and reads `m_context.windows.mainForm` and `m_context.windows.confirm` in `RxTrayIcon1Click`, `TrySaveAll`, `FormCloseQuery` and `End`. So anything that holds the context holds every window. That couples the context header to the window layer and lets any form call any other.

My fix is to take the windows out of the context. `Application` will own the `AppWindows` struct itself, as `m_windowsByName`, next to the `m_windows` vector that keeps the widgets alive. Each form is given only what it uses. The tray form gets the context plus a reference to the window set. The agenda gets its two dialogs, `choixD` and `hSaisie`, directly. The context keeps narrow `links` for the agenda and the about box, which other code still needs to open. I could instead leave `windows` in the context and just promise not to use it, since the code already routes everything through it. But that keeps the dependency and the coupling, which is the problem. With the field gone, the compiler enforces the rule. While I'm doing this, the context and message box headers, and the date helpers, move from `app/` to `ui/` so that layer no longer depends on the application folder.

Construction order is the edge case to watch. `TTrayForm` is built first, before `mainForm` or `confirm` exist, so it must hold a reference to the window struct, not a copy. Its later reads of `m_windows.mainForm` then see the pointers assigned afterwards. Nothing in the constructor may dereference those pointers. `TAgend` takes its dialogs by value as pointers, so `choixD` and `hSaisie` must be created before it. I will reorder `CreateWindows` that way and leave a comment saying why. `links.agenda` and `links.aboutBox` are filled as soon as those windows exist. `Start()` must read the main form from `m_windowsByName` now.

The test support needs a way to reach the windows without the context. I'll give `TestRun` a `windows()` accessor that returns the application's window set. Every test here and in the other GUI suites switches from `context().windows` to `windows()`: the memo tests' `Form` helper, the agenda tests, and the tray-icon check. The date-helper include path in one suite changes with the header move. Other code that still uses `context.windows` or the old include paths will break the build, which is how I'll find it. Any remaining users of the moved headers still need a look.

The tests in this file don't change what they assert, only how they reach the windows. Those assertions are what must hold. Cancel and Escape keep the program running. Quit with the tick saves `PromptOnClose=1`. Hide with the tick makes the next quit silent, with no confirm box. Closing the box counts as cancel, so `LastChoice` is `kCancel` even after an earlier `kHide`. A second quit while the box is open ends at once and hides the box. A failed save shows one "Brivonce" error and keeps running. Session end saves without asking. The tray icon toggles the main form, and without a tray, closing the main form leaves it visible.

If all of these pass unchanged through the new accessor, the tray form's reference to the window set is live and the reordering did no harm. The agenda tests opening `THSaisie` from inside `TAgend` confirm that the agenda received the right dialogs.